Writing all of a run's outputs one after another is slow for a large song. I want outputs written beside each other on two threads. That needs each worker thread to send its reports somewhere of its own rather than to the one process-wide reporter. Reports must still reach the user in the run's order.

Today getReporter() always returns the single process-wide reporter, which is created on first use and never destroyed. Every report from any thread lands there in whatever order the threads reach it. With outputs written in two lanes, the second lane's warnings would interleave with the first lane's. They would show up before the error check that, run one after another, would have stopped the exports. So a thread has to be able to report somewhere else for a while, with its reports recorded and replayed later.

I'll add reportThisThreadTo in the header beside getReporter. It takes a reporter, or null to mean the process-wide one again, and returns the previous override so a caller can restore it. Making the override thread-local keeps the main thread untouched. A recorder for reports (probably diag/ReportRecorder.h) still needs a look. Tests should check that one thread's override doesn't leak into another and that null restores the default.